The stop on an existing expanded-coordinates file is now checked in more than one test file. The end-to-end coordinate-files test already names the existing-file stop in its header, and the expanded-file test repeats it with its own setup and expectations. Each behaviour should be checked in one place, so a change to the message or the status is fixed once. The expanded-file test should keep only the line-by-line comparison and the thirty-operator check.

The expanded-file test has a case, ExistingFileStopsTheRun. It copies 1ubq.pdb into a fresh directory, plants a 1ubq_expanded.pdb there, and runs with "-ex -re 4.0". It then expects status 2, a message containing "1ubq_expanded.pdb': File exists", the planted file unchanged, a channel map larger than 1024 bytes, and stdout ending in the "Writing atoms expanded to complete unit cell ..." line. The end-to-end coordinate-files test lists the existing-file stop in its header comment, so the same behaviour is probably checked there too. Two copies means two places to edit when the message or the output tail changes. I am dropping this case here and removing "the stop on an existing file" from the header comment, so the comment lists only the line-by-line comparison and the thirty-operators file. ThirtyOperatorsByHand stays as it is and still ends with fs::remove_all(dir).

I am deleting the case rather than moving the other file's check into this one. The other file already groups the coordinate-writing runs, and its header names this stop. Before I delete it, I still need to confirm that the other file's check pins the same things: status 2, the file name in the message, the old file left untouched, and the earlier stage's map still written. If any of these is missing there, it has to be added there, or that coverage is lost. In the same pass I am moving that file's local lines_of and its map loading onto the shared testing helpers, so the helpers are not copied per file.